Writing a report's results is slow and not all-or-nothing. Every result row is assembled as a full INSERT statement string, escaped by hand, and executed on its own. A report of thousands of lines therefore has thousands of statements parsed one by one. A failure partway through leaves the result tables partly written until a second clear runs.

Rows should be written inside a single transaction that replaces the old results. A failure should leave the previous results in place. The stored values should stay exactly as they are today, including empty text for blank cells.

Today TourUnitAreaData::InsertStatement escapes each value with SqlText::Escape, joins them with `','`, and appends the escaped table code. SaveNineCategories, SaveBlockRow and SaveT211D each pass that string to Connection::ExecuteTallixSql. So every row is a freshly built SQL text that the database has to parse, and there is nothing tying the rows of one report together. The cause of both the slowness and the partial writes is that rows only ever exist as text.

I want rows to travel as data, a ResultRow built from the column list and the values, so that ResultTables::Insert can bind them to a prepared statement inside the transaction that Replace opens. I add InsertRow, which seeds the row with the column list and the first value and adds the remaining values with Text. Every save path then calls ResultTables::Insert with the row and its table code. I keep InsertStatement, now defined as InsertRow(...).Statement(tableCode), so the SQL text form still exists. The error path in the transaction seems to want that text for its message, and callers or tests may still compare against it.

I could have kept building strings and just wrapped them in BEGIN/COMMIT. That would save the partial writes but still pay the per-row parse, and the escaping would stay spread across callers. The same conversion has to reach TourUnitReport::SaveT211Row, which uses InsertStatement directly, and TallixAreaData::Save.

Edge cases to watch. An empty values list still gives `values.value(0)` as a null string. Blank cells must bind as empty text rather than NULL. Quotes in region names no longer depend on manual escaping.

Tests should pin down that Statement(tableCode) for a row matches what the old escaped-string output produced, quotes included. They should also check that a failing write inside Replace rolls back and keeps the prior table contents.